The company and employee register windows are hard to use on a small laptop screen and show data the way it is stored rather than how people read it. The employee list runs the record number into the name and keeps the trailing padding. A combo with a blank code shows leading spaces. The company's code list drops the accent in "Società". The other-fields window lists only byte positions, with no description, no UniEmens element and no value. Blank fields show up like filled ones.

Each window should stay usable on any screen, and every field should be shown in readable form. None of this should change what is written back to the archive.

Right now the register window tests check the layout with `fitsTheScreen`. It takes the larger of the window's `minimumSizeHint` and `sizeHint`, scales it by 5/4, and requires the result to fit within 1280 by 740. That is fixed arithmetic for one imagined screen at 125% scaling, and both `fDitta` and `Parteb1` must pass it. The only way to satisfy it is to squeeze the content until its hint is small enough. That is exactly what keeps the labels cryptic and the combos narrow.

I want fitting to hold by construction instead. In `Parteb1`, the boxes go inside a scrolling area and the buttons stay below it. `resizeWithinScreen` then bounds the window by the screen's actual room, minus a margin for the frame, the title bar and a panel. Once that is in place, the size hint is allowed to exceed any given screen, so an assertion on the hint would be measuring the wrong thing. I drop the helper and both checks. I also rename the two tests so their names no longer promise a fit, and I remove the createl test that did the same with scaled fonts. I am not replacing these with a test of the real screen, because the screen size on a test machine is arbitrary.

The remaining expectations follow the display changes. The employee list should read "3 BIANCHI LAURA", with a blank between the number and the name and no padding. That blank exists only on screen, so the record on disk has to stay untouched. The normal-type combo should read "Normale" with no blanks for its empty code. The code list should spell "Società" with its accent.

The other-fields window is where the real content goes in. Each row should carry the field's description, its UniEmens element and its current value. Position ranges such as 126-137 move into the row's tooltip, so they remain available without taking up a column. Fields that are blank get hidden. To exercise this, I give the first employee three non-blank values. One is an amount of 12 characters at offset 125, which is entry 21. Another is a 12-character authorization number at 429, which is entry 51. The third is a 6-character hours field at 441, which is entry 52.

The test has to pin down the formatting carefully. The amount and the hours should come out trimmed and with a decimal comma, as "2107,69" and "8,50". The authorization number "12.345" must stay exactly as stored, because it is an identifier and not a number to localise. Entry 23 should describe itself as unused in the UniEmens declaration and be hidden, since it is blank. Entry 267 has no description and should show a placeholder, also hidden. The table still has 244 rows, with entries 218, 219 and 257 missing. Because of those gaps, I look rows up by the entry number in column 0 rather than by index.

Finally, closing with Escape must leave the archive exactly as written, which is now the modified Rossi record followed by the deleted and Bianchi records. That confirms the trimming and re-spacing done for display never reach the file. The sizing changes to `TextFileViewer` and to the status line helper are shared, so they probably need a look in their own tests. This file only has to stop asserting the old fixed fit.